Case-insensitive search and replace over configuration texts is too slow on large inputs. Today both the "contains" check and the "replace all" helper run a full case-insensitive comparison of the searched part at every byte of the text. On a model with hundreds of attributes and thousands of values, where every text sits at its field limit and is full of accents and characters to escape, this cost adds up across every text handled. Searching and replacing should become much cheaper on such texts. The results must stay exactly the same, including for non-ASCII and Windows-1252 bytes.

Right now ContainsNoCase walks every offset i where the part still fits. At each one it calls platform::EqualsNoCase on a slice of part.size() bytes. ReplaceAllNoCase does the same at every position of its loop. So nearly every byte of the text pays for a full comparison, and that comparison has a non-ASCII path as well. The cost is the sheer number of positions tried, not any single comparison.

The case mapping takes an ASCII character only to an ASCII one. So if the part starts with an ASCII byte, a match can begin only where the text has that same character in either case. A text byte of 0x80 or above cannot qualify. That byte is either a non-ASCII character, a continuation byte or a Windows-1252 letter, and none of these maps to ASCII. That gives a cheap first-byte filter. For ContainsNoCase I add a MayStartMatch check ahead of the full comparison. It lets everything through when the part's first byte is 0x80 or above, because there I cannot rule out a start. It rejects non-ASCII text bytes, and otherwise compares the two bytes after folding a to z to upper case. For ReplaceAllNoCase I work out the lower and upper forms of the first byte once, and scan forward to the next candidate. The stretch in between is copied as it is. If no candidate exists at all, I return at once and leave the text untouched. I keep EqualsNoCase as the only judge of a real match, so the semantics cannot drift.

The edge cases need care. If the first byte is not a letter, the lower and upper forms are the same byte. If the first byte is non-ASCII, the candidate step returns the position unchanged, so the old byte-by-byte behaviour stays in place. If the next candidate plus from.size() passes the end, the rest of the text is appended and the loop stops, as before when no match could fit.

Tests should check that the results match an exhaustive comparison at every offset. They should cover parts that start with a letter in either case, a digit or a non-ASCII byte. They should cover texts with accents, invalid UTF-8 and Windows-1252 bytes, matches at the very end, overlapping candidates, and texts that hold no candidate at all, which must come back unchanged.